Turning 32-bit pixels through TurnPixels is slower than it should be on large turned blits. Each destination row is drawn on its own, so every row fetches the source rows under its path again, even though neighbouring destination rows cross almost the same source rows. Where the row code can draw several neighbouring rows together, the turned blit should draw them that way. The output has to stay identical to drawing row by row, including at ragged edges and with keyed pixels, and 16-bit and screen targets must keep working exactly as they do now.

At present TurnPixels walks dy from dy0 to dy1 one row at a time. For each row, two KeepSteps calls clip the columns to those whose U (Ci dx − Si dy) and V (Si dx + Ci dy) land inside the source. If any columns remain, the code sets turn.u0 and turn.v0 at the first of them and hands the run to TurnRow32, or to TurnRowScalar for 16-bit. A row at angle crosses a band of source rows, and the row below it crosses nearly the same band. Drawing them one after the other reads those source rows again. The row header now has TurnLines32, which takes two or four rows at once, reading the source rows under a pair once. I want the blit to use it.

First I pull the per-row clipping into an inside lambda and the u0/v0/destination setup into place. The plain row draw becomes turnRow, so the grouped and single paths share them. The loop then takes up to four rows for 32-bit, and only one for 16-bit, so that path stays as it is. Rows next to each other on a turned edge start and end at different columns. So the group can only cover the columns all of them have: from is the max of the firsts, to is the min of the ends. If that common span is under 8 pixels it is not worth the vector path. I then halve, four to two, and give up at one. Three leftover rows give a pair plus a single. Each grouped row then draws its own leftovers, [first[l], from) and [to, end[l]), through turnRow, which already skips empty spans. Since from is the max of the firsts and to the min of the ends, with to − from ≥ 8, neither leftover span can run backwards.

Other designs suggest themselves. Widening every row to a common span would draw pixels outside the source, and clipping inside TurnLines32 would push the KeepSteps logic into the row code. Keeping the intersection here keeps the row forms simple: the same n for every line.

NEXTROW carries the step to the next line. U changes by −Si and V by Ci per dy, and the pitch is the difference between DstRow(y+dy+1) and DstRow(y+dy). That assumes the destination rows are evenly spaced, which I should check holds for every pixel kind that reaches here. turn.u0/v0 come from place(dy, from), so line 0 starts at the common column and each line below it is the same column one row down, consistent with Ci·dx0 + ... per row.

Tests should pin down that the turned blit's output matches a row-by-row reference. That should cover many angles, including near 90° where the common span shrinks below 8, and heights of 1, 2, 3, 4 and 5 rows. It should also cover keyed and unkeyed sources and clips at every side. The TurnLines32 forms themselves are probably held to TurnLines32Scalar elsewhere, but the blit-level check catches mistakes in the from/to split and the NEXTROW steps.